In the multi-draw window, each name slot fits its own text to its cell. Students shown side by side therefore appear at different text sizes, and the grid layout assumes every line is about five characters wide. All slots should share one text size: the largest at which every student the draw can show fits a cell. The in-memory test toolkit must behave the same way so tests can check it.

Today every slot row is built with TextFit::Fill. Each label picks its own character height from its own text, so a short name ends up larger than a long one in the next cell. The column count also comes from a fixed guess of five characters. I want the toolkit interface to gain one operation that fits a set of lines together. It measures the widest of all candidate lines at a given character height and runs fittedCharHeight with Fill against the first label's box. Then it switches every label to TextFit::None at that shared height. Win32 and Qt do this through their drawn units. The multi-draw window builds its lines from the draw pool when it starts and uses the widest line to size the grid.

In the memory toolkit, layout has to stay deterministic without fonts. I model a line as ASCII bytes at half a character height wide and UTF-8 lead bytes at a full one, with continuation bytes counting nothing. Line height is 5/4 of the character height. I expose this as a static helper so tests can compute expected sizes. An empty label list returns early. When there are no lines, I measure an empty line so height still bounds the fit. A test should pin down that all slots end at one height, chosen by the widest name, and that their fit becomes None.